Reading from a regular file through the interpreter's file read builtin copies every byte twice: once into a scratch buffer and again into the script's string. For large files this briefly doubles memory use and wastes time. A read of a regular file should land straight in the string the script gets back. Results must not change, including short reads, empty results and pipes.

Today `readBytes` is the only way in. It asks the private helper `bytesLeft` how much a regular file can still give, sizes its `std::string` to that, and freads. `fileRead` then hands that buffer to `setString`, which copies it. To skip the copy, `fileRead` needs to know the size itself and read into storage the value already owns. So I move the size query out of the anonymous namespace as `bytesLeftToRead`, declare it in the header, and add a thin `readInto` that reads into a raw buffer.

The size query clamps the remaining length with `std::min` against `SIZE_MAX`. A huge file on a narrow `size_t` could then return exactly `SIZE_MAX`, which callers read as "length unknown, treat as a pipe". I clamp to `SIZE_MAX - 1` so a known size never looks like the unknown one. `readInto` returns 0 for a zero count without calling fread.

`readBytes` stays as it is for pipes. On the caller's side, a zero-length result and a short read, where the string is trimmed to the bytes actually got, both need handling. A test should check that filling a new string in place and then shortening it keeps exactly the bytes written. At one byte or none, it should give the shared constant strings.